When a snapshot is taken of a clip recorded by several cameras, each camera needs its own image file. Today snapshot naming only picks one free file name for a single image. It has no notion of a set of cameras taken at the same moment. The files for one moment should share one number and carry the camera name, so they sort and read as a group. If any camera's file for that moment already exists, the whole set should move on to the next number. Two cameras with the same role must still get distinct files.

At present the snapshot naming code offers FreePath. Given a folder and a base name such as "CLIP0007_00-03-07", it tries the plain name and then numbered variants until one is free, and it returns an empty string if none is free. That suits a one-camera snapshot. With several cameras, calling it once per camera would number each file on its own. A moment where only the rear file already exists could then come out as "…_front.png" next to "…-2_rear.png", and the group would no longer belong together.

So I want a companion, FreePaths, that takes the list of camera names and returns one path per camera. All paths use the same number, and that number is the first one at which none of the camera files exists. It keeps the FreePath conventions: number 1 adds no suffix, later numbers add "-N", the camera name follows an underscore, and the file extension is added as before. It stops at the same MaxNumber limit and returns an empty list when every number is taken. Repeated roles such as two "other" cameras are given unique suffixes first ("other", then "other-2"), so their paths cannot collide within one set. A one-camera snapshot file named plainly "CLIP0007_00-03-07.png" does not share a name with any camera file, so it does not force a new number. That seems right, because nothing gets overwritten.

The tests should pin down five cases. With nothing taken, each camera gets its own file under the base name. One camera's file being taken bumps the whole set to "-2". An existing single-camera file is no clash. Duplicate roles get "-2" on the role name. Six cameras keep their input order. Each case should also check that an always-taken folder yields an empty list. Callers that save multi-camera snapshots still need a look, to make sure they switch to this function.